The audit log list reads its `page` and `pageSize` query values and builds its literal-match search pattern with helpers private to its own source file. The new customer (party) list needs exactly the same paging rules, error messages and search escaping. Copying them would let the two lists drift apart in their limits, defaults or wording. Paging and search parsing should behave identically on every list endpoint and live in one shared place. The audit list's visible behaviour must not change: same defaults, same bounds, same field errors, and the same response fields.

Today `listAudit` parses paging itself. It reads `page` with a default of "1" and `pageSize` with a default of "25", and checks each through the local `positiveNumber`. A page must be between 1 and 1000000000, and a page size between 1 and `kLargestPageSize` (100000). A bad page adds "Enter a page number from 1" against `page`, and a bad size adds "Use 1 to 100000 rows a page" against `pageSize`. It then binds `pageSize` and `(page - 1) * pageSize` for LIMIT/OFFSET and echoes both back in the JSON. The same file also holds `containsPattern`, which lower-cases the search text, escapes `!`, `%` and `_` with `!`, and wraps the result in `%`. The new party records code needs both helpers: it already calls `containsPattern` with `ESCAPE '!'`, and it will page its results the same way.

I'm moving these into a shared `server/http/listquery.h`. A new `PageRequest::read(query, errors)` will take over the defaults, bounds and messages unchanged, and will expose `page`, `pageSize` and `offset()`. `containsPattern` moves there too. I prefer a small value type over simply exporting `positiveNumber`. That function only checks one number, so every caller would still repeat the defaults, the two messages and the offset arithmetic, which is the part most likely to drift. Because `read` adds its errors to the caller's collector before `errors.throwIfAny()`, the paging errors still come out in the same single field-error response as the date and filter errors. `kLargestPageSize` goes with it, since nothing else in this file uses it. `kDayMs` stays.

With `read` always returning a value, `paging.page` and `paging.pageSize` are only meaningful once `throwIfAny` has passed. That ordering holds here because the SQL runs after it. `offset()` must compute `(page - 1) * pageSize` in 64-bit. At the upper bounds that product exceeds the 32-bit range, so it needs the same qint64 arithmetic as today. If the audit search still builds its LIKE pattern, it will now get `containsPattern` through the new include, and the pattern must stay byte-for-byte the same.

Tests should pin down the following for the audit list:
- It defaults to page 1 with 25 rows.
- It rejects page 0, non-numeric pages and a page size of 100001 with the exact messages under `page` and `pageSize`.
- It accepts a page size of 100000.
- It reports paging errors together with other filter errors.
- It returns the right slice and echoes the page and size.

A direct test of `containsPattern` should confirm that `%`, `_` and `!` in a search match literally.